The data-compare grid numbers rows that exist only in the second table from 1 again, instead of continuing after the rows before them. It also shows a real NULL the same way as the text "Null". Both make the result ambiguous to read.

In this test the grid lists differing pairs as 1 and 2, a left-only row as 3, and then a right-only row as 1 again. The counter for rows missing from the first table seems to start over rather than share the running number, so the last row should read 4. The first row's fourth column differs between sides. Today both render as "Null", which leaves the only visible hint in the trailing asterisk. Probably the left value is a real null and the right is the literal text "Null". A real null should show as "NULL" so the two can be told apart.

I'd fix the numbering where the right-only rows are emitted, not by renumbering the finished grid afterwards. I still need to check how null cells are formatted and which other tests expect "Null" for real nulls. The test should pin both the continuous numbering and the NULL spelling, keeping text "Null" on the right unchanged.